RepaintSkin accepts a rectangle, three materials with their scales and a light direction. It clamps the rectangle and locks the skins, but it paints nothing: it returns success and leaves both skins as they were. Callers who repaint part of the terrain expect the clamped area to be painted from the materials and light, with skin 0 taking the lit colour and skin 1 the light term.

Today CGridBlock::RepaintSkin checks and locks both skins and clamps the rectangle. x1, y0 and y1 are clamped to at least 1 and at most the skin's width or height. Where the painting should happen there is only a placeholder comment, and the three scale parameters and light are left unnamed, so nothing uses them. I want the painting in its own generator, GenerateSkin, not inline in RepaintSkin. It needs the vertices, the shadows of the terrain and models, slope mixing and noise, and other callers can probably reuse it. Each material travels as a small t_skin_material (pixels, side, scale), so the call doesn't carry nine loose arguments. RepaintSkin then hands the generator both locked skins, the full width and height, the three materials, light and the clamped rectangle, and unlocks as before.

The test loads 64×64 skins and uses a rectangle that runs past the skin on every side. Row 0 and column 0 must keep their bytes in both skins, because they lie outside the clamped area. Inside it, flat terrain has nothing above it to cast a shadow, so skin 1's alpha should be 255 while its colour bytes stay as they were. Every test material is 0x55, so skin 0's colour should be 0x55 scaled by its own alpha over 255, within one unit for rounding.